Deleting the selected file while the folder dialog is open still goes ahead, because a menu the window lets through can trigger it. The list behind the dialog may be about to be replaced, so such a deletion should delete nothing and report failure, as it already does during the rest of a pick.

The existing test DeletionDuringAPickDeletesNothing shows that a deletion requested during a pick is refused. Probably the command only counts as "picking" once the dialog has returned and loading begins. While the dialog is still up, deleteSelectedFile then sees a normal state and removes the selected row's file from folder A. That row belongs to a list the user is about to leave. I want the pick to count as started before the dialog is shown, so the same refusal covers the dialog too. Cancelling the dialog must still end the pick cleanly, so that later deletions work again.

The test picks folderA_, selects row 0 and, while the dialog is open, asks for a deletion, then completes the pick of folderB_. It should pin down three things: exactly one failure box ("删除文件: [\u2068shoes_f.img\u2069] 失败", 16, "提示:"), every file in kFolderAOrder still on disk, and the display showing kFolderBOrder. The fake port needs a hook, whileDialogIsOpen, that runs while the dialog is open. It probably has to be added alongside the existing onPendingEvents.